The command-line table tool and the window each keep their own copy of the settings rules: the latitude, longitude, zone and elevation limits, what picking a city fills in, the rule that sunset-based times always use a 12-hour clock, and how the Saturday-to-Friday week is found. The copies can drift, so the tool could accept or reject a value differently from the window, or show a different week. I want one set of rules used by both, so that limits, help texts, error messages, city defaults, the clock rule and the week always agree.

Today the argument parser states every rule itself. RangedDecimal takes a bare low and high and builds its message with snprintf and "%g..%g". The callers pass -60..60 for --lat, -180..180 for --lon and 0..9999 for --elevation, and the help strings repeat those numbers as literals. ParseZone checks the unsigned hours against 25 and the minutes against 59, each with its own hand-written message. A chosen city is copied into the settings field by field. The 12-hour rule is the expression twelve || sunset, with a comment pointing at the window. The week check works out the Saturday by hand from DayOfWeek and FixedFromDateTime. The form repeats the same numbers in its spin edits, and the engine's WeekFrame finds the week in its own way. That is three places that have to agree and nothing that makes them.

I will use the shared rules header that the window and engine now include. RangedDecimal takes a TFieldRange<double>, checks it with Contains, and builds its message from RangeText, so message and help can't diverge from the limit. --lat, --lon and --elevation take their help text from LatitudeRange, LongitudeRange and ElevationRange. The elevation range probably holds whole metres, so I pass its Min and Max as a double range rather than adding an overload for one caller. The city goes through ApplyCity and the clock rule through ApplySunsetBasedClock, the same calls the form's SelectCity and cbSunsetBasedClick make. I could have pushed all the validation into CLI11 validators, but the window cannot share that, and keeping the messages from our own Reject path keeps them the same as before.

The zone is the delicate part. The old test compared the unsigned hours with 25. Checking the signed value, negative ? -hours : hours, against ZoneHoursRange is the same test only if that range is symmetric. The spin edit uses its Min and Max, so whatever the range says now holds for both. The minutes keep the two-digit length check alongside ZoneMinutesRange.Contains. The decimal-hours branch is left as it is.

For the week I use WeekStartSerial, which the engine's WeekFrame now also calls. It returns a date serial from the floor of the date, so a time of day does not shift the week, including before 1899 where serials are negative. The range check against firstAllowed and lastAllowed works in fixed dates, so I add DateDelta and narrow to int32_t. Within years 1 to 9999 that fits, and I will say so in a comment. I still need to confirm that DateDelta is the serial-to-fixed offset this file assumes. The Saturday case, dow 7, should give the date itself.

The elevation fraction still goes through nearbyint. Without a city chosen, the no-city branch still sets Elevation to 0 and CalcMethod and Juristic from the Muslim World League defaults. --method is still applied after the city, so it overrides the city's method. The test that walks every method key should not depend on one catalogue entry such as Oslo, because ApplyCity now decides what a city contributes. I will give it plain --lat, --lon and --zone so it only measures the key.

Tests should pin down the following. The exact rejection texts for latitude, longitude and elevation out of range, so that RangeText keeps the dotted form users already see. Zone hours just inside and just outside the range, for both signs. Minutes of 59, 60 and three digits. --sunset forcing TwelveHours even without --twelve. A city filling coordinates, zone, elevation, method and juristic. The week check accepting and rejecting dates that fall on each side of a Saturday, near the allowed ends.